The post-stop tear-down skips the on-screen keyboard's static clean-up. Today there is only a placeholder comment where that step belongs, between the bitmap font system destroy and the final library destroy. Keyboard state can therefore outlive a stopped MIDlet. The tear-down should run that clean-up at that exact point, and the shell launch test should confirm the full ordered tear-down sequence.

Today postStopMIDletTearDown logs and calls FileSystem.destroy and then BitmapFontSystem.destroy, and goes straight on to TSlibs_staticDestroy. The keyboard step exists only as a comment that waits on the screens code. The keyboard code lives in the layer above, and the shell reaches that layer through the LCDUIHighLevelHooks table, the same way it reaches the alert and touch-area destroys. So I'm adding a nullable onScreenKeyboardStaticDestroy hook rather than a direct call into screens. The tear-down logs "OnScreenKeyboard.staticDestroy" whether or not the hook is set, then calls the hook only if it is non-null. That keeps the logged order fixed even in builds where nothing registers it. Registering the hook needs a look in the screens layer. resetScreenStatics should also call OnScreenKeyboard_staticDestroy so test resets clear keyboard state.

In HooksRunInOrderAndTheTearDownOnce, the expected tear-down slice (everything after the first 13 entries) needs "OnScreenKeyboard.staticDestroy" inserted right after "BitmapFontSystem.destroy" and before "System". The test pins the exact position and that the step appears once. The ticker-phase check stays as it is. I'll lay the list out one entry per line so the next insertion is easy to read.